The command-line tool now carries a German translation, but nothing checks that an installed copy actually uses it. The translation file has to reach the installed layout under lib/tollhaven/translations, and the installed tollhaven-cli has to find it from there when the user's language is German. If a packaging or install mistake drops the file or puts it somewhere else, German users silently get English. The install checks should catch that, both for the file's presence and for the program really speaking German.

The install test already checks the installed layout file by file in layout_data, with rows for things like the style sheet, the pointers and the samples. It also runs installed programs, for example in the signal test, and manPage_readsWithoutWarnings checks the installed man pages. Nothing covers the translation. The package test's contents list probably needs the same file under usr/lib/tollhaven/translations so the package and the plain install agree.

I'll add a layout row for lib/tollhaven/translations/tollhaven_de.qm. It shares the false flag the other plain data files carry. A file being present doesn't prove the program finds it at run time, so I also want a behavioural check. That check runs the installed bin/tollhaven-cli with --help under a German environment and expects the output to start with "Aufruf: tollhaven-cli". It is run from the installed tree, not the build tree, so it proves the lookup path the program uses works in the installed layout.

The environment is the tricky part. The test machine's own LC_ALL, LC_MESSAGES or LANG could force English or some other language, so I remove all three from the system environment before running. Then I set LANGUAGE to "de" so the only language signal is German. RunTool has to take an environment argument for this, and that still needs a look. The test should also require exit code 0. On failure it should print the whole output, so a wrong language or a missing file is plain to see at once.